When several of these binding sources end up compiled in one translation unit, their file-local helpers (`init`, `fit`, `transform`, `kName` and so on) share one anonymous namespace and collide. Each file's helpers should stay private to that file, so combined builds compile and bind the right functions.

Today each file, including the one that builds `TA2`, puts its helpers in a plain anonymous namespace. That namespace is unique per translation unit, not per source file. If files are merged into one unit, probably for a combined build, identical names like `init` become redefinitions. Renaming every helper with a file prefix would touch every call site and every `.method(...)` binding across many files. Instead I nest a named namespace, `QV_FILE_NS`, inside the anonymous one. `build_TA2` then gets a `using namespace QV_FILE_NS;` so its references to helpers resolve without changes.

This only works if `QV_FILE_NS` expands to a distinct token for each file. Where that macro is defined still needs a look. If it is left undefined, every file shares a namespace literally named `QV_FILE_NS`, and the collisions return. Unqualified names such as `engine::` still resolve through the enclosing `forge_core`. A test should build several of these files together and check that each class binds its own `init` and `transform`.